Matching text against a pattern list is slow when the list holds many wildcard entries. Plain literal entries are already found in one pass over the text, but every wildcard entry is still handed to the full wildcard matcher for each text. This happens even when the entry has a fixed run of characters that must appear and plainly does not. With large filter lists this dominates the cost. Wildcard entries whose required text is missing should be rejected, or for negated entries accepted, without running the wildcard matcher. The hit results must stay exactly the same.

Today the PatternListMatcher constructor sorts entries into plain literals and everything else. For plain ones it takes the literal, uppercases it, assigns character classes and builds an automaton. FindLiterals runs that automaton over the text and marks which plain entries occur, stopping early once all m_plainCount of them are found. In Hits, a plain entry's result comes from that mark, and every other entry goes through the caller's wildcard callback. The callback is the expensive part, and it runs for every non-plain entry on every text.

Most wildcard patterns contain a literal run that any match must include. If I can pull that run out, it can go into the same automaton as an extra key. A text that lacks the run cannot match the pattern, so I skip the callback. I plan to use tw::WildcardRequiredRun from utilities.h for the extraction. Its exact semantics, especially around a leading '!', still need a look. If the wildcard matcher treats '!' as negation, then a missing run means the inner pattern fails and the whole entry succeeds. So I record m_negated per entry and, in the short-circuit, answer with the negation flag rather than false. That only holds if WildcardRequiredRun returns the run of the pattern after the '!'. I need to confirm that.

I prefer this to a separate substring search per wildcard entry. Reusing the single automaton keeps it to one pass over the text, whatever the number of entries. To do that I widen the key space to 2n slots. Slot i holds the plain literal and slot n+i holds the required run of a non-plain entry. Both get uppercased and classed the same way, and any empty slot is skipped. The counter becomes m_keyCount across both halves, so the early-exit "left" logic covers both kinds of key. The trie-building loop then iterates over all literals instead of only the plain entries, and the report table naturally covers indices up to 2n.

FindLiterals is public and its callers expect a vector of size n. So I keep it as a thin wrapper over a new FindKeys that fills 2n slots, and then resize to n. Hits calls FindKeys directly.

There are edge cases to watch. If text is null, FindKeys returns all zeros, but the old code still asked the wildcard callback for non-plain entries. I guard the shortcut with a text check so null text falls back to the callback unchanged. An entry with an empty required run, such as pure "*" patterns, gets m_required false and always goes to the callback. Plain entries keep their existing path. Matching stays case-insensitive through UpperC on both keys and text. That is right only if the wildcard matcher is also case-insensitive, which is worth confirming. Otherwise the shortcut is still conservative in one direction only: the run being found never decides a match, it just hands off to the callback.

Tests should check that Hits gives identical results and hit order before and after on a mixed list. The list should include plain entries, wildcards with and without a required run, negated wildcards, and texts both with and without the run in differing case. A test should also count callback invocations, to show they drop when the run is absent. The null-text behaviour and FindLiterals' output size n should be covered too.